Some long calls and declarations are wrapped earlier than the project's line-length limit requires. Examples are the `c->On("SW1", …)` call in the switch-port test and the `SwitchPortNamed` declaration and definition. They should be laid out the way the formatter now would, so formatting runs leave no diffs and no behaviour changes.

The test `A1912sPortMovedToAnotherVlanLeavesVlanOne` builds its command list with `c->On(` on its own line. The whole brace list is pushed onto an indented continuation and broken after `"switchport access vlan 2",`. Both the header and the source for `SwitchPortNamed` also break before the last `number` parameter. This looks like wrapping for a narrower column limit than the one the code is now formatted to, probably a raised limit in the formatter settings. Rewrapping by hand would drift again, so I re-run the formatter and keep its output.

For the test, that means the string `"SW1"` and the first four commands move up onto the `c->On(` line. The remaining commands are aligned under the brace. For `SwitchPortNamed`, each signature fits on a single line. Only whitespace changes. The command sequence, its order, the `kNotFound` check and the ping expectations stay the same, so the existing tests should still pass without new ones.